Every frame in which a model stands still, the world pass still blends its two identical samples and compares the result, even though nothing needs correcting. That repeated work should go away for resting models, and the cost of a resting call should be measurable alongside the existing world-path benchmark.

Today each visit interpolates between the track's previous and current matrices and then checks the result against the current one. It does this even when both samples hold the same bits, so a resting model pays for the full blend and comparison on every call. When the two samples are one matrix X and alpha is finite with its sign bit clear, the blend gives the same matrix for every such alpha. So I can work the result out once per rest pair and keep it on the WorldTrack, together with whether it differs from X. The entry is keyed on X by bit comparison, so a model that moves and then rests somewhere new gets a fresh entry. The other choice is to skip the blend and present X directly. I prefer caching what the blend actually returns, because it keeps the output identical to the uncached path. NaN or negative alpha must bypass the cache, and a slot reset has to clear the cached values.

The existing rest test should go on to move the model one unit, rest it there, and check that what is presented is the new place and not a stale cached matrix. Separately, a benchmark should place the host still, publish two presentation frames so the pair is valid, and then time repeated calls. Each timed call is a refusal with nothing to correct, so it measures exactly the cached path.